Building a spline CDF, quantile or HPD table costs a full PCHIP build every time: slopes and coefficients for every knot, even when the caller then evaluates only a handful of points. The HPD search is one example. It evaluates the inverse only a few dozen times per probability. Construction should be cheap when evaluation is light, and many-point evaluation should stay as fast as now. Results must be bit-for-bit the same as the present PCHIP for every input, including inputs outside the knot range and tables with only two or three knots.

Today `Interpolant::pchip` computes all slopes with `pchip_slopes_seg` and all cubic coefficients with `hermite_coefficients` up front. `CdfFunction`, `QuantileFunction` and `HpdTable` each build one whenever a spline is requested. PCHIP slopes are local: the slope at a knot needs only the two neighbouring intervals, and the edges need only the first or last two. So one piece can be evaluated from four or so knots.

I add a deferred form that keeps `x_` and `y_` and, in `eval_one`, rebuilds only the needed piece. It must repeat exactly the floating-point operations of the full build: the same `pchip_edge` calls, the same weighted harmonic mean, the same coefficient formulas, and the same Horner-like accumulation order as `poly`. Otherwise results drift in the last bit. `materialize()` runs the normal build and drops the deferred state.

Evaluating everything piece by piece would waste work on large batches, so callers switch to the full build when the point count is large relative to the table. That makes `F_` mutable in the CDF and quantile classes. `eval_unordered` must fall back to the ordered path while deferred, because its fast path reads `c_`.

Edge cases:
- With n == 2 the slope is just the secant.
- With n == 3 both end slopes are edge slopes, each drawn from both intervals.
- Interior slopes are zero when neighbouring secants differ in sign or either is zero, so flat stretches need coverage.
- Out-of-range points must still give NaN.

The test compares the full build, the deferred form, and the materialised `eval_unordered` output exactly, using random knots with flat repeats, points beyond both ends, and the two- and three-knot cases.